Extracting many files from an archive is slow because every file written through AtomicFile is flushed to disk, and so is its folder. When the source stays intact, a crash costing a few outputs is acceptable. The caller should be able to skip the per-file wait and sync once at the end, while a failed write still never leaves a half-written target.

Right now AtomicFile::commit always calls fsync on the temp file, closes it without checking the result, renames it over the target, and then opens the folder to flush the rename. That is correct for a single file. When an archive is being unpacked it costs two disk waits per entry, even though the archive can recreate any lost entry. I am adding a per-instance switch that defaults to durable, so current callers keep their behaviour, and the extraction path can turn it off. Choosing the behaviour per object is better than giving commit a global mode, because other writers in the same process still need durability.

Once the fsync is skipped, a late write error can only show up at close. So in non-durable mode I check the return of close, and when it fails I unlink the temp file, clear m_tempPath and return an error instead of renaming. In durable mode the close result stays unchecked as before. The folder sync after the rename is skipped entirely when not durable. A test should cover three things: a non-durable commit still replaces the target; a default object still takes the durable path; and a failure in non-durable mode leaves the old target unchanged with no temp file behind. I should probably also check how the archive extraction side calls this.